Running `configurar` again erases the stored SQL Server password whenever MODELO10_PASSWORD is not set. This happens even when the clerk only wants to change the authentication mode or re-run the command for the same server and user. The command should never throw away a saved password unless asked to. When the variable is missing and a terminal is available, it should ask for the password without echoing it, and pressing Enter should keep the stored one. Without either, it should keep the stored password for the same server and user and say what happened. There should also be an explicit `--sem-palavra-passe` way to clear it.

Today `comandoConfigurar` builds the `DefinicoesLigacao` with the password taken straight from `chamada.ambiente.passwordAmbiente.value_or(QString())`. It then calls `guardarDefinicoes`. If the variable is absent, the empty string overwrites whatever was stored. The help text even says this: "vazia quando não existe". For a Windows session login it clears both the user and the password, and that part is correct and should stay.

The cause is that there is only one source for the password, and its absence means "empty". I want a decision with a clear order of precedence, which I'll put in a small helper, `escolherPassword`. First comes an explicit request to erase, through a new `sem-palavra-passe` option read in `lerOpcoesConfigurar` into `semPalavraPasse`. Next comes the environment variable. The embedded engine returns nothing, because sqlite servers take no login. Then I read the stored login with `lerLoginGuardado`. I treat it as the same login only if the read succeeds and the stored password is non-empty. The server and user must also match, compared case-insensitively, since SQL Server host and login names are not case-sensitive. A file that cannot be read or decrypted simply yields no password to keep.

If `AmbienteCli` offers `perguntarPassword`, I prompt the clerk. When there is something to keep, the prompt mentions that Enter keeps it, and it names the user when one is given. The prompt returns an optional. When it yields a value, an empty answer with a matching login keeps the stored password. Any other answer, including an empty one with no match, is saved as typed. When the prompt yields no value (no terminal), I fall back: keep the matching stored password, or else save none. I could have made the prompt fire even when the variable is set, or refused to run without a terminal. But scripted use relies on the variable winning, and a non-interactive run with the same login must not lose data. Putting prompting behind a function in the environment also keeps the command testable.

The helper returns the password together with a note for the clerk. The note says "A palavra-passe foi apagada." on an explicit erase, or "A palavra-passe guardada foi mantida." when the stored one is kept. When nothing was saved and there was no way to ask, it says how to set one. The note is empty when the password came from the variable or from typing. The command prints it after the usual summary line. The Windows-session branch now clears only the user, since the helper is skipped there and the password stays empty by construction.

Other pieces move too. The help text needs the new order described. The option list gets the new flag, and the subcommand table's usage line should list `[--sem-palavra-passe]`. `OpcoesConfigurar` needs the `semPalavraPasse` field. `AmbienteCli` needs `perguntarPassword`, which probably has a real no-echo implementation elsewhere that still needs a look. Tests will need a fake for it.

Tests should pin down the cases. Re-running with the same server and user and no variable or terminal keeps the password and prints the "mantida" note. A different server or user in that situation saves none and prints the hint. The variable overrides the stored password. `--sem-palavra-passe` erases even when the variable is set. A fake prompt returning empty keeps a matching stored password, and one returning text replaces it. Case differences in server or user still count as a match. Windows session login stores no password. An embedded sqlite server stores none and prints no note.